The read loop that fills a buffer from a file descriptor exists twice: once in the small-file reader for process watching and once in the byte-file reader. It retries EINTR, stops at end of file and fails on error. Keeping two copies means they can drift apart. I want a single shared implementation with the same behaviour in both places.

Right now ReadSmall opens the entry with openat and O_NOFOLLOW and allocates a kMaxSmallFile buffer. It then loops over read: it retries on EINTR, stops at zero, and closes the fd and returns nullopt on any other error. ReadFileBytes has the same loop with its own close and nullopt exits. I'll pull the loop out into a ReadUpTo(fd, data, size) in the platform files module. It returns the count read, or -1 with errno set, and it never closes the fd. Callers close unconditionally and then check the result, which removes the duplicated close-on-error branches. Returning a plain long keeps it usable for both a std::string and a byte vector, so I don't need a templated or optional-returning helper.

ReadSmall then includes platform/files.h, calls ReadUpTo, closes the fd, returns nullopt on a negative result, and resizes otherwise. Sizes are bounded by kMaxSmallFile and maxBytes, so the cast to long is probably fine, though a quick check wouldn't hurt. A test should cover a short file, a file larger than the buffer (the result is truncated to exactly the buffer size), an empty file, and an error path such as a directory fd, where read fails and nullopt comes back.